Exporting into a folder currently reserves each chosen output name by creating an empty file there before the image is written. If an export is interrupted or crashes, that empty file stays behind and looks like a real photo, and the next export numbers around it. A link at a name, even a broken one, should also never be picked as free. Choosing a name should leave the folder untouched. A name taken while the image is being produced should still not be overwritten; the image should take the next free number instead.

Today `uniquePathname` reserves the name it returns. It creates the chosen file empty and exclusively, so two exports into one folder never agree on a name, and the image job then replaces that empty file. `releaseUnusedClaim` is the cleanup for a failed job: it removes the empty file and leaves any file with content alone. The tests follow this model. One checks that the returned file exists after the call. One runs two threads of 40 calls each and expects 80 distinct URLs. One exercises `releaseUnusedClaim` on an empty claim and on a file with data.

The weakness is that a claim is a real file on disk. Cleanup only happens when the loop reaches `releaseUnusedClaim`. If the process dies or the export is interrupted first, an empty "portrait 1.jpg" is left behind for good. I could harden the cleanup path, but no cleanup covers a killed process. So the claim has to go. `uniquePathname` becomes a pure existence test that creates and reserves nothing. The check for whether the name is still free moves to the moment the finished file is put in place. That is why the publishing loop now passes `processImage` a way to build the k-th numbered name. How it uses that when the name is taken meanwhile still needs a careful look on the image-job side. The existence test must count a link as taken, even one that points to nothing, because writing through a dangling link would land the file somewhere else.

To give the job the numbered names, I split out `numberedName(filename, k)`, which inserts " " and k before the extension. The cases that matter are:
- "a.png" with 3 gives "a 3.png".
- A name with several dots numbers before the last one: "my.photo.JPG" becomes "my.photo 1.JPG".
- A name without a dot gets the number at the end: "notes 2".
- A name that only starts with a dot has no extension: ".profile 1", not " 1.profile".

In this test file, the first test no longer gets "portrait 1.jpg" for free from a previous claim. I have to touch "portrait.jpg" between the two calls. The claim test becomes a test of three things:
- The returned path does not exist.
- Asking again gives the same "x 1.png", since nothing was reserved.
- A symlink at "x 1.png" to a missing target pushes the choice to "x 2.png".

The thread test no longer fits this function, because uniqueness across concurrent exports is now the image job's job. I drop it and its `<set>`, `<thread>` and `<vector>` includes. The publishing tests, such as the one for two tasks into one folder, are the place to pin that down.

The missing-folder case stays as it was: a folder that does not exist still yields the plain candidate under it, and the folder is not created. The `releaseUnusedClaim` checks go, because the function goes. I fold the remaining missing-folder assertion into a test named for numbered names, together with the `numberedName` cases.

Elsewhere, the publishing loop stops calling `releaseUnusedClaim` and passes `numberedName` to `processImage`. Its existing test's comment about no empty claim being left behind now holds by construction. I also want the write-failure log to name the missing folder, so a job aimed at a vanished destination says why it failed instead of only "writing image failed!".